The charset unit test builds Finnish locales with localedef in a scratch directory and points LOCPATH at them. That ties the suite to whether localedef and the fi_FI locale sources exist on the machine, and it changes the process environment for the tests that run after it. I want that test gone. The behaviour users notice most, that a terminal in the C locale is treated as UTF-8 and non-ASCII names still work, should stay covered end to end.

Today CharacterSetOfTheLocale runs localedef through std::system to build fi_FI and fi_FI@euro under a ScratchDir, then sets LOCPATH. For each case it clears LC_ALL, LC_CTYPE and LANG, sets one of them, and compares terminalCharset(terminal) with the expected name. It also checks that setlocale(LC_CTYPE, nullptr) is still "C". The trouble is setup, not logic. The ASSERT_EQ on localedef fails wherever locale sources or the tool are missing. The test also leaves whichever variable the last case set behind in the environment. I am dropping it rather than patching it, because any version that still checks the ISO-8859 results needs real locales compiled somewhere. The clocale and cstdlib includes existed only for this test, so they go too.

The case that matters in practice, C on a terminal giving UTF-8, I am moving into the Terminal test CharsetsPauseAndSignals. That test already drives a shell through a pseudo-terminal. Its new step should run VASKI_BINARY with LC_ALL=C and send a name containing Ä and ä. It should then wait for the row "Äijä           7       7        7.00 " to come back intact. That proves the program treats the C locale as UTF-8 on a terminal and round-trips the bytes, with no localedef needed. I lose unit coverage of the non-terminal and unknown-locale cases, so whether those deserve a cheaper check still needs a look.